The main window still holds the language index, the device link and the status-panel state itself, and the text sources sit in a flat directory. The window should be broken into focused subsystems, and the text sources moved under a core subdirectory. The Wi-Fi window test has to keep compiling and passing against the reorganised window.

This test file checks which Wi-Fi page controls each connection column shows. To check the password caption, it looks up textTableEntry for the column's captionRow in the window's current language. It reads that language from form.LanguageIndex and includes the table header as "text/TextTable.h". The window is being restructured. It will hold a CurrentLanguage member named language in place of the raw quint8 LanguageIndex. The text headers are also moving into a core subdirectory. Once that lands, the old field and the old include path are gone, so this test no longer compiles.

I keep the edit mechanical. I change the include to "text/core/TextTable.h" and read form.language.index in place of the old field. I could compare against form.text(c.captionRow) instead, since text() now forwards to language.text(). But that would make the test check the window against its own lookup. Calling textTableEntry directly keeps the expectation independent of the window. The other window tests need the same renames, and the behaviour this test pins down stays the same.